The benchmark finds a window's controls by name and uses the result without checking it. If a name is mistyped, or a control is renamed in the form, the run dies on a null pointer instead of saying which control is missing. The raw picture path also takes its target size from each caller. The benchmark hard-codes that size twice, so it can drift from the size the raw commands are set up with. I want a missing control to fail with a clear error that names it. I also want raw picture decoding to always use the one configured picture size.

Today every lookup in the benchmark follows the same pattern. It calls window_->findChild<T*>("name") and immediately dereferences the result or passes it on. This happens for TabStrip1 in selectTab, DBCombo1 and DBCombo2, and the line edits txtBasSect, txtBasDesc, txtBasCardNum, txtCode and txtTot. It also happens for the picBasFront label. findChild returns null when nothing matches. So a stale name shows up as a crash deep inside a timed lambda, with nothing to say which control was missing. The controls the window exposes as members, such as txtDesc and txtvalue, don't have this problem, and I'll leave them as they are.

My fix is a small helper in window_control.h, control<T>(window, name). It returns a T& and throws a runtime_error naming the control when the lookup fails. Returning a reference rather than a pointer makes the call sites read as plain member access. It also makes clear that null is never a result callers must handle. I could add null checks at each site instead, but that repeats the same check a dozen times. It also leaves the next new lookup free to forget. typeInto takes a QLineEdit*, so those callers pass &control<QLineEdit>(...). I'd rather not change typeInto's signature, because it also receives window_->txtDesc, which is already a pointer.

In the Fast Find case the DBCombo2 lookup appears twice, once in the setup lambda and once in the timed lambda. I'll look it up once, before calling add, into a local QComboBox& fastFind. That also keeps the lookup out of the timed region, where it was included in the measured activation. The lambdas capture by reference, so fastFind has to outlive them. The add calls are probably run to completion before the function returns, but I'll confirm add doesn't store the lambdas for later.

The second problem is decodePictures(long position, QSize box). showCard already passes pictureBox_, the size set through setPictureBox. The benchmark, though, passes twipsToRect(0, 0, 2172, 2532).size(), once for the big-set picture run and once, through the local box, in bigPicture. That puts a second copy of the picture box in the benchmark. If the configured box ever changes, the raw baseline would decode at a different size from the program and the comparison would quietly go wrong. So decodePictures will drop its box parameter and scale with pictureBox_ itself. showCard and both benchmark callers will pass only the position, and the header's declaration changes to match.

That makes correct results depend on setPictureBox being called with the real size before any decode. Otherwise pictureBox_ probably holds an empty default size, and scaling to an empty size would give a meaningless decode. I need to check where the benchmark sets it and that this happens before bigPicture and the Basics picture run. The header comment on decodePictures still says pictures are scaled to fit `box`. I should reword it to refer to the configured picture size. twips.h may no longer be needed in this file once the two twipsToRect calls go. I'll check for other uses before touching the include.

For testing, a deliberately wrong control name should make the benchmark stop with an error naming that control, not a segfault. The existing checks should still pass unchanged. The renamed set staying in DBCombo1's list still passes, and txtBasCardNum still ends at position + 1 after the description edits and at "9999" after the Fast Find jump. picBasFront should still end with a non-null pixmap. The raw picture decode and the program's own picture display should scale to the same size.